Drawing a frame costs too much because the depth of every pixel is worked out separately, which means a full surface formula, sines and all, per pixel. Every surface is really a row part combined with a column part, so the same values are recomputed across each row and down each column. I want a way to get each surface's depth as per-row and per-column values worked out once per frame, so a faster renderer can build depths from them. The u and v it uses must be the same as the per-pixel path's, and the per-pixel path must keep working.

Right now surface_depth takes an index, a pixel (x, y) and the sizes X and Y. It forms u from y and X and v from x and Y in extended precision, stores both as doubles, widens them back, and evaluates the chosen surface's formula. The pairing of y with X and x with Y is odd, but every surface depends on it, so I keep it. Called once per pixel, this repeats the same sin, cos and division work for every pixel of a row and of a column, although each surface only combines something of the row (u or y) with something of the column (v or x).

I first pull the u and v arithmetic into row_coordinate and column_coordinate, so surface_depth and the new path cannot drift apart. Then row_term and column_term give, for each index, the factor a surface takes from the row and from the column, rounded to a double. For indices 0 to 3 the terms are probably multiplied: y with x / product_scale, sin(u)/2 with cos(v), u/50 with v, sin(u)/10 with 1/sin(v). Indices 4 to 6 are squares of scaled u and v that are probably added. separable_depth records which of these it is as index >= 4 and fills a row vector of Y + 1 entries and a column vector of X + 1 entries. The indices stop at Y and X inclusive, so the row and column at the far edge are covered. I need to check these terms against the formulas in surface_depth's switch before relying on them.

I could have the renderer call surface_depth with a cache in front of it, but splitting the surface into its row and column parts is cheaper and says more clearly what is precomputed. The catch is precision. surface_depth rounds once, at the end of an extended-precision evaluation. Here each term is rounded to a double and then combined, so results can differ in the last bit. A renderer built on this should be compared with one built the same way, not with surface_depth bit for bit. One edge case is v equal to 0 for index 3. There 1/sin(v) would blow up, so the column term is 0, which gives z = 0 as intended. Any index the switch does not handle gives 0 terms, the same as the default in surface_depth.

Elsewhere, a renderer that uses these vectors should sit next to a plain one, and Surface gets an inside check it can share. The test worth having runs whole frames, in texture and depth modes and from several seeds, through both renderers and requires identical pixels.